When an image is optimized, the app saves the files but keeps no record of how large the source was or how many bytes each saved file has. Without those numbers the app cannot report how much space was saved. Record both, and have tests confirm the values are exact.

Today `download` hands back only the file URL, and `runDownloads` builds each `DownloadedFile` from just a format and that path. `ImageJob` holds the downloads, message and status, but nothing about size. To measure savings I need the byte count of each written file. The response body's size is already known just before it is written to disk, so I capture it there and pass it into `DownloadedFile`. That avoids a second stat of the file afterwards. For the source, `processJob` reads the size from `QFileInfo` before the upload. Its comment claims the upload fails if the file changes meanwhile; I would still check that against the upload code. The value is stored on the job only when it succeeds. Both fields default to -1, meaning "not known", so failed or unfinished jobs and any other code that builds a `DownloadedFile` with two arguments keep working.

The tests should pin down two things. First, each download's `size` equals the length of the bytes actually read back from its path. Second, a successful job's `originalSize` equals the length of the source fixture, here photo.jpg. The failed notes job stays without a size; a test could check that it remains at -1.